Creating a gzip-compressed tar archive uses only one processor core, so packing large sets of files into .tar.gz takes far longer than it needs to on a multi-core machine. When gzip output is requested and spare worker threads are available, compression should run across several processors. The result must still be an ordinary pax tar in gzip that any standard tool can read. Write errors must still be reported as failures when the archive is written and closed.

Today TLaWriter::Create picks a format. For anything that isn't 7-Zip it sets pax and calls AddFilter with the requested filter, so gzip is done by libarchive's own filter on the calling thread. That is the whole bottleneck. Only the compression step needs to change. The tar stream itself can stay exactly as libarchive produces it.

For Gzip, when TParallelGzip::WorkerThreads() is above zero, I skip AddFilter. I still set pax, then open the handle with archive_write_open2 and a static GzipWrite callback that takes the writer as its client data. The callback passes the raw tar bytes to a TParallelGzip that owns the fd. It uses format.Level when that is non-negative and 6 otherwise. I don't write a custom libarchive filter, because the open2 callback is the documented hook and keeps the parallel engine separate. If Write returns an error, I put it on the handle with archive_set_error and return -1, so libarchive's normal failure path and WriterFailure still apply. When there are no worker threads, the existing path stays as a fallback.

Close has to call archive_write_close first, so libarchive flushes its last blocks through the callback, and only then gzip_->Finish(). A Finish error is reported through dlls::WriteFailure. The header needs archive.h for la_ssize_t and the ParallelGzip include. I keep gzip_ as a member so it lives as long as the handle. Tests should check that the output decompresses with standard gzip and lists the same members as the single-thread path. They should also check that a failing fd surfaces as an error from writing or from Close. I still need to look at what the destructor does when Close is never called.